When a performance fails to initialise because no audio device is present, the test should also show that it recovers. Once a device becomes available, the same performance object must open, accept segment downloads and play normally. It must not stay stuck in a half-initialised state.

The test WithoutADeviceFailsWithNoDriverAndChangesNothing currently checks only the failure side. With no device, Download and Play return DMUS_E_NOT_INIT, while Stop and CloseDown return S_OK. The name says "changes nothing", but nothing verifies that the failed init leaves the performance reusable. If the failed attempt leaves partial state behind, such as a flag already set or a port half created, a later InitAudio on the same object could fail or misbehave. The current assertions would not catch that.

I want the proof to be behavioural. I will open a scoped DiskAudio device inside the same test, reusing the same performance and segment. Against it I will assert that InitAudio, Download, Play, Unload and CloseDown all return S_OK. The scope should release the device before the existing final CloseDown runs, so that a second CloseDown on an already closed performance still returns S_OK. If InitAudio fails on retry, the init path probably needs to roll back its partial state on failure. That code still needs a look.